The file chooser does not read well with a screen reader. The folder list speaks each folder with its indentation spaces and a triangle character, and gives no hint of how deep it sits or whether it is an open ancestor or an unopened subfolder. The File Type and Drive boxes should be announced by their label as the name, with the current choice as the value. Blind users need to hear plain folder names, their level, and which folders are not opened yet, so they can find their way to a picture.

Right now, fillDirectories builds each dirDirectory row as visible text: two spaces per depth level, then a "▾" for ancestors of m_directory or a "▸" for its subfolders, then the name. The folder path goes in FolderRole. Nothing else is set, so an accessible list item probably reports that whole display string as its name. That explains the spoken indent and glyph, and the depth and open state are never conveyed.

I'll leave the visible text alone, since sighted users rely on it. For each ancestor item I set Qt::AccessibleTextRole to the bare name and Qt::AccessibleDescriptionRole to "level N", where N is depth + 1. The root "/" becomes "level 1". Subfolders get the bare name and "level N, not opened". Using the item roles is better than renaming the list widget, because each row gets announced on its own. For the two combo boxes, a plain setAccessibleName is replaced by a shared helper, AccessibleNames::NameComboBox. It should keep the label as the name and leave the value as the current text. The same helper file is used elsewhere, for example for a count label in the photo data form, so putting this logic there keeps it consistent across forms.

The test should query the accessible interface of cboFileType and drvDrive. It should check the name, the ComboBox role, and that the value equals currentText(), with the file type set to "Jpeg (*.JPG)". It should also walk the children of dirDirectory and compare "name|description" for each list or tree item among them. The expected list is "/|level 1", then each path part with its level, then the subfolder marked "not opened".